The inspector can describe, extract, export and verify assets, but it cannot produce a picture of one. People building asset-browser thumbnails, pull-request bots and CI reports want a PNG of a model, texture or animation without needing a GPU or a browser. The request is a rendering mode on the inspector, selected with --render and an output path, with --size to set the image size. The same asset should always give the same bytes, and a model should be framed sensibly within the image. Assets with nothing to draw, and damaged files, should fail with the invalid-file exit code and should leave no output file behind.

At the moment the inspector's Inspect function handles --extract, --export and --verify as single-file modes and otherwise describes what it reads. I am adding a software renderer behind a RenderAsset call. It draws into an RGBA image with a transparent background, and WritePng saves it through the checked atomic writer. The inspector gains a --render mode that counts as a single-file mode alongside the others, plus a --size option that defaults to 512. The usage message has to list --render. The new render.h header promises determinism, and I want a test that holds the whole feature to that promise.

The test belongs with the existing tests that run the inspector as a process. I convert the example crate.obj to crate.mdl, then render it twice at size 256 into a.png and b.png and require the two files to be byte-identical. That catches any nondeterminism in the rasteriser or in the PNG writer. Matching bytes says nothing about whether the picture is correct, so I also decode the PNG. I use stb_image with only PNG support, defined static so that the implementation does not collide with the one compiled into the renderer. I check that the width is 256 and count the pixels whose alpha is not zero. The model is a unit cube viewed from a fixed three-quarter angle and framed to 90% of the width, so it should cover about half the frame. I require the covered share to be strictly between 0.4 and 0.8. That range is loose enough to allow shading details but still catches an empty image, a model scaled to a speck, or one that fills the whole frame.

For the failure paths, I write a file with the QMDL header, version 1 and no meshes. RenderModel counts no drawable faces, so the run must exit with code 1 and stderr must contain "the model has no faces to draw". A damaged file made from the first five bytes of the PNG must also exit with code 1, which is the reader rejecting it.

In both failure cases I assert that e.png and d.png do not exist. Rendering happens before the write, and the atomic writer should never leave partial output. That property is what makes it safe for bots to trust that a file on disk is a real picture. The benchmark for two million triangles lives in a separate file and needs no change here.